The theoretical pressure diagram and its mean indicated pressure work out the cylinder volume by recomputing the piston's travel from the rod ratio and crank angle. They do not take the travel already listed in the kinematics table. The diagram, the rounded diagram's knots and the mean indicated pressure should rest on the same travel the kinematics table reports, so that the published figures agree with each other.

Today `RelativeVolume` takes `rated`, `rodRatio` and `phi` and calls `PistonTravel(0.5L, rodRatio, phi)` to get Sx/S. `TheoreticalPressureAt` calls it inside the compression and expansion strokes. `TheoreticalPressureCurve` passes `k.rodRatio` and `kp.phi` for each point of the table, and `MeanIndicatedPressure` recomputes the volume from each pressure point's `phi`. The kinematics table already holds `Sx` for every angle, so the volume gets derived twice, by two routes. Any difference between them, probably from how the table computes or rounds its travel, puts the diagram out of step with the table it is drawn against. I want an overload of `RelativeVolume` that takes the `Kinematics` and one `KinematicsPoint` and uses Sx/(2R), which is Sx/S. I also want a matching `TheoreticalPressureAt` overload. Both overloads should feed one shared pressure-from-volume routine, so the stroke logic lives in one place.

I keep the angle-based forms for callers without a table. The table form may compute a volume at any angle, because the pressure routine only reads it within the compression and expansion strokes. The curve, the rounded diagram's knots and the mean indicated pressure then switch to the table form. `MeanIndicatedPressure` now indexes `k.points` in step with `points`, so the header has to state that the points sit at the kinematics' angles, one each. Tests should pin down three things. A compression-stroke pressure should equal pc divided by V to the power n1, with V built from the table's Sx. The dead-centre values should be unchanged. The mean indicated pressure should match for a curve built from the table.